Every run of the tool pays to set up the parser for all eight subcommands: compile, dump, verify, diff, check, watch, make and script. Only one of them is ever used. The cost is about a tenth of a short make, which is noticeable when make or check runs often on a small project.

I want a run that names a subcommand to be quicker. What users see must not change. Top-level help still lists every command, a misspelt or missing command still gets the same CLI11 usage error with exit 2, and `--version` still works.

Right now RunCli creates each subcommand in turn, with its positionals, flags and callback. compile, dump, verify and diff each get an AddCommand call. check, watch, make and script each get an AddProjectCommand call. Then the arguments are handed to CLI11 in reverse order. None of this depends on what the user typed, so a plain make run also builds seven option sets it will never look at. That setup is a real part of a short make.

The first argument already tells me which command is wanted. I plan a fixed table of the eight command names and check whether argv[1] matches one of them. If it does, I build only that subcommand. If it does not, I build them all as today. That covers a typo, `--help`, `--version` or any other option, and in each of those cases CLI11 still needs every command. It needs them to list the commands in help, to reject an unknown name with its usual message, and to treat the version flag as before. A small lambda, wanted(name), returns true when nothing was named or when argv[1] equals that name. Each setup block is then wrapped in a test on it. Comparing a std::string with a C string literal compares contents, so the check is exact.

I considered looking deeper into the arguments, or asking CLI11 to register commands lazily. Checking only the first word is simpler and matches how people call the tool. CLI11 has no cheap way to defer a subcommand, and the fallback of building everything keeps every error path unchanged.

Some details have to move. The option structs are compile, dump, verify, diff, check, make, script and watch. They must still be declared outside the conditionals, because the callbacks capture them by reference and read them after parsing. The pointer c used to be set by its first assignment. Now every assignment sits inside a branch, so it has to start as nullptr and be declared before the first block. It is only dereferenced inside the branch that set it. A named command still receives its full set of options, for example `--json` with its Throw policy on dump and `--max-builds` on watch. So `make --help` or `dump --help` shows the same subcommand help as before. I also need to check that RunCli never reaches argv[1] with fewer than two entries. The reversed copy already assumes argv[0] is the program name, but I have to confirm that an empty command line is handled before this point.

The same speed work touches the file readers as well. FsReadNative no longer clears a reused buffer before reading. It only trims or grows the buffer, and it clears it only when the read fails. That is separate from this parser change and needs no edit here.

Tests should check the following. Each of the eight commands still parses and runs with its options. A command whose required positional is missing still exits 2 with the same message. An unknown first word gets CLI11's usual error. Top-level help lists all eight commands. `--version` still works. The output of `watch --max-builds` and `dump --json` matches what it was before.